The service has no human-facing front page. Someone who opens the site root gets the bare "no such resource" refusal, and the only way to search is the JSON API. A search form with results belongs at "/", and the stylesheet and similar files it needs should be served too. The share pages and error pages should be clear Chinese sentences, not terse bilingual fragments. A browser landing on a wrong address should get a friendly explanation. Whether a request is cheap to answer should also account for the new search page, so that heavy queries are not treated as quick.

Today Service::answer routes "/api/v1" to the JSON search, "/share/link" and "/s/<code>" to share pages, and everything else to refusal with a 404. refusal answers JSON under "/api/" and otherwise calls share_page_error with the raw message. So a browser at "/" sees a bare "no such resource" heading. The HTML rendering sits next to the JSON answers, and those share-page functions and readable_size are leaving that module. I now need the page headers from the pages modules (search_page, share_page, static_assets) plus the share index header for the cost check.

For "/" I add answer_search_page. It parses the query with parse_search_page. A parse error gives search_page_error with status 400, and the page still carries the request so the form can be refilled. An empty key renders the bare form without borrowing a reader, so an idle front page never takes a pool slot. Otherwise I borrow a reader and run search with the request's deadline, converting the page request through search_query_of. That way the page and the API go through the same index search and do not drift apart. Static assets are tried only after every named route, just before the final 404, so an asset can never shadow a real endpoint. static_asset_answer returns an optional, and I move out of it.

The messages change in tone. Share errors use error_page with plain Chinese sentences: the 400 says the address needs numeric uk and shareid, and the 404 says the share does not exist or was cancelled. In refusal, a 404 off the API gets a friendly "no page at this address" text. Other statuses pass the caller's message through, and API paths still get json_error.

is_cheap has to learn about "/". The rule is simple: a page with a parse error, an empty key, or a key that ShareIndex::answers_from_one_list says is served from one posting list is cheap. The API keeps the same rule on parse_search_query, where a failed parse counts as cheap because it ends in an early error. Every other path is cheap, since share lookups and assets are point reads. This probably feeds the front door's split between the search pool and the quick pool. The front door also now seems to read answer headers (ETag against If-None-Match), so assets likely carry caching headers. That lives in the other module, but my routing must preserve the answer's headers, which moving the optional does.

Tests should pin down several things. "/" with no key returns the form with a 200. "/" with a malformed query returns 400 and keeps the input. A keyed search on "/" matches the API's results. "/share/link" without uk or shareid returns 400 and an unknown share returns 404, both as HTML. A known asset path is served, an unknown path gets the friendly 404 page, and "/api/unknown" still answers with JSON. For is_cheap: "/" with an empty key is cheap, a multi-list key is not, and paths outside search are always cheap.